In the q42cli debugger, pressing Ctrl+C while a command is running, such as `continue` into a program that never halts, does not give control back. There is no way to stop a runaway program and keep debugging it. Ctrl+C during a debugger command should pause that command, print "interrupted" and the current source line, and then accept further commands such as `regs`. Ctrl+C at the prompt should end the debugger with the usual halted exit status. This needs an end-to-end test that drives a real process with typed commands and signals.

The debugger side is being changed elsewhere. The console now runs in batches of about a millisecond instead of effectively unbounded ones, so a Ctrl+C can be noticed between batches. Command reading is also expected to end the session on a Ctrl+C at the prompt. My part is the process-level test. Unit tests with fed input cannot show this behaviour, because it depends on a real SIGINT reaching a running child while it loops.

The test helper `CliProcess` can't do this yet. Its only constructor takes a program path and `execl`s a fixed `run --rom … program` command line. There is no way to start `debug`, pass `--max-steps`, or write lines to the child's stdin. `Wait` calls a blocking `waitpid`, so if Ctrl+C fails to end the debugger, the test hangs instead of failing.

I'll add a constructor that takes the argument list. The old program-path constructor will delegate to it with the same `run --rom` arguments, so the existing signal tests are unaffected. The argv array is built before `fork` and handed to `execv`, so the child does nothing but dup, close and exec. A `Type` method writes a line plus newline to the stdin pipe and expects the whole write to succeed. `Wait` will poll `waitpid` with `WNOHANG` every 10 ms. After 500 tries it sends `SIGKILL`, which turns a hang into a wrong exit status and a readable failure. `Wait` keeps the same status decoding: the exit code, or 128 plus the signal.

The new test assembles a one-instruction loop, `L: BR L`, followed by `HLT`. It starts `debug` with a very large `--max-steps` so the step limit cannot end `continue` before the signal does. It first types `where` and waits for `line 1: L: BR L`. That confirms the debugger is up and reading commands, so the later SIGINT cannot land before the handler exists. It then types `continue` and sleeps 200 ms so the loop is well under way. The timing is a weak point, but Ctrl+C should work at any moment during the run, so sending it early or late should give the same output.

The test pins down three things. After SIGINT, the output shows `interrupted` followed by the paused location on line 1. The session is still alive: a typed `regs` produces a register line ending in ` 0100 0000`. A second SIGINT, now at the prompt, makes the process exit with `kHalted`. Each read assertion after the signal prints the collected output so a mismatch is easy to diagnose. I also need `<vector>` for the argument list.